The OpenGL preview draws every surface in one flat lit colour. Surfaces with a colour texture lose their pattern, and partly transparent ones look solid. The preview should show a surface's colour texture where its triangles have mapping coordinates, and show see-through materials as see-through, so the preview looks more like the final render.

Today a Look holds only a colour and an emits flag, and a TriangleBatch holds only its look and its corners. The drawing code can only call glColor3f with that colour, so texture and opacity information is gone before drawing starts. The fix belongs in the preview data itself. Look gets a texture file name, empty for none, and an opacity that defaults to 1, so existing looks stay opaque. TriangleBatch gets a per-corner list of UVs, which may be empty. I am deliberately not putting decoded pixels in Look. Keeping it as a file name keeps reading separate from drawing and lets the renderer decode each file once.

The draw side then has to cope with edge cases. Batches that have a texture name but too few UVs should keep their colour. Files that cannot be decoded, or that are larger than GL_MAX_TEXTURE_SIZE, should fall back to the colour. V counts up from the bottom while texture rows come top first, so it needs flipping. The mesh reader has to fill in UVs per corner, and the scene reader has to fill in the texture and opacity. Tests should pin down that a Look defaults to no texture and opacity 1. They should also check that a mesh's mapping coordinates reach the batch one per corner, and that a mesh without them gives no UVs at all.